The Moon page's location box shows the place, latitude, longitude and altitude, but nothing else. There is no way to act on them from there. Users of the older program expect a row of shortcuts under those values. Two buttons should open moon images in the browser, and one should open the US Naval Observatory data. A "Get Map" button should use the map site chosen on the Maps page. Two small thumbnails should open a street map or a topographic map of the place directly. Without these, users have to leave the page and find the sites themselves.

Right now MoonPage::buildLocationGroup fills a grid with the four location labels. Place and latitude go in the left column and longitude and altitude in the right, and then it returns the group. Nothing on the page can reach a website or a map. The page also has no signals for that kind of request. Its outward signals are things like refreshRequested and animationChanged. The Planet and Tools pages are getting similar link rows at the same time, so this fits that wider effort.

I'll put the row in its own helper, buildLinks(QWidget* parent). It returns a plain QWidget with a QHBoxLayout, and the location grid takes it on row 2, spanning both columns, so it sits under the labels. The three web buttons, "View 1", "View 2" and "USNO Data", are made with NamedPushButton. That keeps their object names ViewMoonBut1, ViewMoonBut2 and UsnoBut findable. Their addresses come from the net/decode/web_links helpers: NavalObservatoryMoonImageAddress, MoonImageSiteAddress and NavalObservatoryDataAddress.

The page should not open the browser itself. I'd rather it emit webAddressRequested(QString) and let the info form decide how to open it. The form is dropping its direct QDesktopServices include anyway. The Planet page uses the same signal name, which keeps the wiring uniform. I capture each address by value when the button is built, since these addresses don't depend on settings. That differs from the Planet page's sky view, which reads the zip code at click time.

The map side is split in two. "Get Map" means "use whatever site is selected on the Maps page", and the Moon page doesn't know that selection. So it only emits getMapRequested(). The thumbnails ask for a specific map, so they emit mapRequested(int code) with kMoonPageStreetMapCode or kMoonPageTopoMapCode. Those constants probably come from net/decode/map_address.h, and I need to check that they are declared there. For the thumbnail images I won't ship picture files. MapThumbnail draws a 44×32 pixmap. The street map is a pale ground with crossing white and yellow road lines. The topographic map is a tan ground with nested brown ellipses as contours. Both get a small red circle marking the place. The tool buttons are auto-raised with that icon size and have tooltips.

Other pieces have to change too. The header gets the three signals and the buildLinks declaration. The file needs QHBoxLayout and QPushButton includes. The info form has to connect webAddressRequested to the real browser open. It also has to route getMapRequested and mapRequested through the new MapsPage, which owns the selected site and the coordinates. That wiring belongs in connectWebPages and probably needs a look once the Maps page exists. The thumbnail lambda uses QToolButton, so that header has to be available here as well. I believe it's already used on this page, but I need to confirm.

For tests, I want to find each child by object name: ViewMoonBut1, ViewMoonBut2, UsnoBut, MoonGetMapBut, StreetMapThumb and TopoMapThumb. Clicking each web button should emit webAddressRequested exactly once, with the matching web_links address. MoonGetMapBut should emit getMapRequested with no mapRequested. Each thumbnail should emit mapRequested with its own code. The tooltips "Get Moon Image 1", "Get Moon Image 2", "Street Map" and "Topographic Map" are also worth pinning.